The fake game always draws its screens at their own size, and it always starts full-screen. A test cannot reproduce a player who enlarges the game's interface or who plays in a window. The fake game should accept an interface scale, settable from the command line, and draw and hit-test its screens at that size. Then the automation can be checked against scaled layouts and windowed games.

Right now GameFlow builds a SyntheticScreen from the window's width and height in two places. It does this once in render, to draw the background, invitation or lobby, and once in click, to find the accept button and the lobby slots. Neither place knows about any scale, so the hit areas only match pictures drawn at size 1. If I scaled only the drawing, clicks would land on stale rectangles. So I'm storing the scale in GameFlow, taking it through the constructor with a default of 1.0 so existing callers keep working, and having one synthetic() helper build the screen and call setScale on it. Both render and click then use the same helper.

The scale comes from main. That code should reject values that are not numbers, are not above 0, or are above 4, before the window is built. The match driver has to pass the same scale and compute slot and accept rectangles with it, offset by the game's area on the desktop. A test should click the rectangles the driver reports at a scale other than 1 and check that the game accepts the invitation and takes the slot.